Start-up in the browser is slower than it needs to be, and there is no way to see where the time goes. The window's background picture and the game's graphics are decoded by the browser one at a time, each only when start-up asks for it. Every presented frame is converted and redrawn whole, even when little of it changed. I want the first frame on screen sooner and later frames cheaper to present. I also want the page's performance timeline to show the main start-up moments so we can measure them. Behaviour and error messages must stay as they are.

Today `OpenWindow` calls `gfx::DecodePictureFile` for "window_back.jpg" with `decoder_`, the browser decoder. Nothing starts decoding the graphics under the program folder before start-up asks for each one, so the browser's decodes run one after another. `PresentFrame` copies every pixel of the frame into `rgba_`, ORs in an opaque alpha, and hands the whole buffer to `orvo_show_frame`, which redraws the full canvas. `ReadFile` uses `std::ifstream` with an `istreambuf_iterator`. That pulls iostreams into the build, which is a lot of code for the browser to compile before the first frame appears.

I can fix the picture side by starting every decode up front. The browser decoder is gaining a `DecodeAhead`: it checks the header, then asks the page to start a decode that a later request for the same bytes can pick up. So in `main`, right after the platform exists and before the `Shell` is built, I call a new `DecodePicturesAhead`. It lists the window background plus every regular file under "Graphics/" (via `opendir`/`readdir`, keeping only `DT_REG` entries) and reads each one. It counts the files whose decode was started. If the directory is missing, only the background is tried. I read the files with the new file-size cap, `gfx::kMaxPictureFileBytes`, so a huge stray file is not slurped into memory just to be rejected. A file that fails to read, is too big, or has no acceptable header is simply skipped. Start-up will reach it later and report it with its usual message, so errors do not move or change. I pull the background's name into `kWindowBackground` so both places use the same file.

Rather than patching iostreams, I rewrite `ReadFile` on stdio. It opens with `fopen` in a `unique_ptr` with an fclose deleter, seeks to the end and uses `ftell` for the size, and refuses a negative size or one above `limit`. Then it seeks back and `fread`s the whole file, succeeding only if every byte arrived. The limit defaults to the largest `long`, so the glyph read in `OpenWindow` behaves as before apart from a short read now counting as failure.

For presenting, I replace `rgba_` with a `ShownFrame` member. It keeps the last RGBA buffer that was shown, and `Update` returns the rectangle that changed. `orvo_show_frame` gains x, y, w, h, so the page repaints only that rectangle from the full buffer. The page's `orvoShowFrame` has to accept and honour the new arguments. I still need to check the page script for that, and for the `Module.orvoPictures` object that the decoder now relies on. On the first frame, `ShownFrame` should probably report the whole frame, since nothing has been drawn yet. An unchanged frame should give an empty rectangle the page can handle.

For measurement, a `PageMark` wrapper around `performance.mark` lets me mark main, decodes started, open window, glyphs read, glyphs parsed, and first frame composed and shown. `ShowWindow` moves out of the header so it can place marks around `PresentFrame`. The guard on `performance` keeps marks harmless where the API is absent.

Tests should cover three things. For `ReadFile`: a file at exactly the limit reads, one byte over fails, and a missing file fails. For `ShownFrame`: the first update covers the full frame, identical frames give an empty change, and a single changed pixel gives a rectangle bounding just that pixel, with the stored buffer opaque. For `DecodePicturesAhead`: with a non-picture file in Graphics, that file is skipped rather than failing, and start-up still reports it as it does now.